On a fast link, a download's body is read only as bytes arrive, one small read at a time. That caps throughput well below what the connection can carry. A body that proves fast should be read in large blocks. Progress records must still come at least once a second, so a server that slows down mid-block must not freeze them. Only bytes that a resume can vouch for may be read that way. If the body slows down, the rest of the download must continue without counting it as a failed attempt.

Today `Receive` takes a raw `HINTERNET`. It loops on `InternetQueryDataAvailable`, reads what is there into one 1 MiB buffer, writes the buffer in place when it is full, and judges the floor after each read. Sends and side-body reads go through free functions with deadlines, `SendWithinDeadline` and `ReadBodyWithinDeadline`, each given the session. To read big blocks, a call has to be able to run past its deadline and be abandoned. Abandoning a block loses its bytes and the handles. So `Receive` now needs the `CInetHandle` references for the connection and the request, not the raw handle. I'm folding the deadline calls into a `CRequestHelper` member that gets the session in `OpenSession` and also does block reads and writes. Fast mode is allowed only when `m_strValidator` is set, because an abandoned block can only be asked for again with If-Range.

When a block overruns, the attempt fails as `FailureKind::Slowed`. `Run` treats the first such failure specially. It sets `m_bSlowReadsOnly`, moves `m_ullOffset` to `BytesOnDisk()`, resets `m_ullReceived`, gives back the retry, and continues. Later attempts read only as bytes arrive. A repeated Slowed falls through to the normal retry handling. The hostile-server test should pin down the 4 MiB fast start followed by a slow rest: progress keeps flowing and there are two requests. In the trickle test, resumes should be counted over all requests, since the order of the log entries depends on when each answer ends.